Imported tram routes and the import preview carry only a route's ref. Users want each route to also carry the name riders know, up to 24 characters. Imported routes should also record whether the line came from a relation or from track. That way the window listing routes before import, and the imported map, can show meaningful names instead of bare refs.

Today BuildTramMap copies Ref, Row and Column from each TCircuitPlan into the TImportedRoute. PreviewImport builds each TRoutePreview by aggregate initialisation: {Ref, Row, Column, RelationLength, RelationStops, why}. Plans now carry Name and Source, so the imported route needs both copied across. The preview struct gains a Name field right after Ref, which means every brace initialiser for it must put the name in second position. Otherwise the positional values shift and no longer match their fields. The planner currently fills Name with the ref, so at first names will simply equal refs.

For left-out routes there is no plan and so no name. I use the ref as the name, so the preview list never shows a blank entry. Source belongs on the imported route only, since the preview struct has no such field. A test should check that a preview entry's Name, Row and RelationStops land in the right fields. It should also check that a skipped route keeps Row at -1 with its ref as name, and that BuildTramMap carries Name and Source through unchanged.